There is no quick way to look over everything worldgen draws without opening each generated file. I want worldgen to be able to write PNG overview sheets of the generated world into a directory I choose. Asking only for the sheets should not rebuild the game data folder, but the sheets and the data folder should both be writable in one run. A check run should refuse the sheets, since it writes nothing.

Today ParseCommandLine accepts --out, --content, --seed and --check, and it only refuses --check when combined with --out. main always calls WriteWorld after BuildWorld, and WriteGameTables when WriteWorld succeeded. I am adding a value option for the sheets directory and a WriteData flag on WorldgenOptions. WriteData stays true by default and becomes false only when sheets were requested without --out. Deciding this once in the parser keeps main simple: it writes data if WriteData is set, then sheets if a directory is set. It skips the "wrote N files" summary when no data was written. I reuse the existing outGiven tracking instead of comparing OutDir against its default, because an explicit --out equal to the default still means "write data".

Edge cases: the option without a value has to be refused by the existing missing-value path. --check together with the sheets option has to fail, and its message should name both --out and the new option. The usage text needs a new line as well. The tests should pin down four things: plain runs keep WriteData true, sheets alone set the directory and clear WriteData, sheets plus --out set it again, and both mistake cases are refused.